The fake event pump, socket and timer doubles in this test support file have grown clutter. The fake pump records every sleep, and the fake socket records the local port and counts close calls, but it is unclear whether any test reads these. The manual timer is a separate public class that tests never create themselves. It needs a forward declaration, out-of-line member definitions and a public hook on the factory just to remove itself on destruction. Please trim the doubles to what tests actually use, so they stay easy to read and extend, without changing how time, events or sockets behave.

Right now the fake pump's sleep override pushes each requested duration into a public sleeps vector. The fake socket stores whatever setLocalPort receives in localPort, starting at -1, and close bumps closeCalls before it moves the state toward kClosed. These are recording hooks that were probably added for assertions. If no test reads them, they only widen the surface a reader has to understand. Before I drop them I need to search the test sources for sleeps, localPort and closeCalls. If none turn up, the overrides can simply ignore their arguments: sleep becomes a no-op and setLocalPort discards its port. The parts of close that tests do depend on stay as they are: the kClosing transition and the posted switch to kClosed.

The timer side is the bigger tangle. ManualTimer is declared at namespace scope. Because it needs the factory and the factory needs it, there is a forward declaration of ManualTimerFactory, and the destructor, setInterval and setEnabled are defined inline after the factory. The destructor calls a public forget on the factory to erase itself from m_timers. Tests only ever go through createTimer, which returns a unique_ptr to platform::Timer, so the concrete type never needs to be visible outside the factory.

My plan is to make the concrete timer a private nested class of ManualTimerFactory, called Timer. A nested class already has access to the enclosing class's private members. That lets its destructor erase itself from m_factory.m_timers directly, so forget goes away. The member bodies can sit inline because every use is inside the enclosing class's complete-class context. A nested Timer shadows platform::Timer inside the factory, so the base has to be named with its full qualification. createTimer keeps returning the platform type. I keep the friend declaration so advance can still read m_enabled and m_due. I considered keeping the class at namespace scope and just making forget private with a friend, but that keeps the forward declaration and the split definitions, which are exactly what makes this hard to read.

The behaviour has to stay exactly the same. Enabling a disabled timer still sets m_due to now plus max(1, interval). Re-enabling an already enabled timer does not push its due time. Changing the interval while enabled reschedules from now. advance still repeatedly picks the enabled timer with the earliest due time at or before the target. Destroying a timer still removes it from the list. The callback firing path is unchanged, so a timer destroyed from inside a callback behaves as it did before, since advance rescans the list on each pass.

Nothing else should need edits if the fields really are unused. If some test does use ManualTimer by name, or reads one of the removed fields, that test needs a look first. It should either go through the platform interface or assert on something observable instead.

For verification, the existing suite should compile and pass unchanged. A small check is still worth pinning down in the timer tests. Two timers with different intervals should fire in time order within one advance. A timer destroyed before its due time should never fire. setInterval on a running timer should move its next firing relative to the current time.